The folder search window can freeze the whole player when a folder sits on a network share that stops answering. Closing or cancelling the window during a search waits for the search to end, and a search stuck reading such a share never ends. Opening a folder in the tree or previewing its files can hang the same way. The window should stay responsive: a cancelled or closed search that is stuck should be left behind, and a folder that does not answer in time should be reported as one that cannot be opened.

Right now the window owns a std::thread, worker_, with atomics for the cancel flag and the counts. IsSearching asks worker_.joinable(), and the destructor sets cancel_ and joins. Cancelling only helps between folders. If the thread is blocked inside opendir or readdir on a dead share, that join blocks the GUI thread forever. ListFiles, which fills the file preview, also calls ListFolder directly on the GUI thread, so one unresponsive folder stalls painting.

I can't simply detach the thread, because it writes to members of a window that may already be gone. So I'm moving everything the thread and the window share into a struct, Search, held by shared_ptr. The thread keeps its copy alive for as long as it runs. The struct holds the cancel flag, the folder and file counters, and a mutex guarding done, the found paths and the failure text. The window polls it from UpdateProgress and never waits. SearchFinished then takes the results by reference rather than through a shared_ptr in a queued call. IsSearching becomes "search_ is set". The destructor only raises cancel. CancelSearch asks the search to stop, and the window moves on either when the search has stopped or once the file deadline passes, measured from cancelledAt. A BoundedThread replaces the raw std::thread. For the tree and the preview, ListFiles switches to ListFolderWithin, which throws AppError "(the folder did not answer)" when the deadline runs out.

Edge cases: a search that finishes just as cancel is pressed should still show its result once and not be reported twice. The window must not touch the Search after it is gone. The results must only be read under the mutex. A test should use the opendir replacement hook to make a folder block. It should then check that cancelling and destroying the window return, and that the listing fails with the access error rather than hanging.